GetPedidos keeps the filter's item statuses and the chosen product keys in the session so that GetItem can use them later. A caller can send texts longer than the columns that hold them. SQLite stores these without complaint, while PostgreSQL refuses the write, so the same request succeeds on one database and fails on the other. The two databases should behave the same way. An over-long item-status filter, or an over-long product key in the product list, should be refused up front with a clear Portuguese service error that names the offending product.

Right now GetPedidos parses the product list with listKeys twice when the filter is by product. The first parse feeds appendIn on R.CDARVPROD. The second builds a std::set that is inserted row by row into SESSAOPRODUTO. f.itemStatuses goes straight into SESSAO.DSSITITEMPED in the same restriction transaction. Nothing checks these lengths. The columns are 20 wide: DSSITITEMPED, plus CDARVPROD in both SESSAOPRODUTO and PRODUTO. Whether a long value fails therefore depends on the backend. PostgreSQL raises an error on the write, and SQLite stores the text whole.

I'll parse the list once into a products vector and validate before anything else happens. It has to run before the restriction transaction starts and before the query runs, so a refusal leaves nothing half-written. It also has to run for both parts of the request. A product key longer than 20 can never match PRODUTO.CDARVPROD, so refusing it early loses nothing. Letting the database error surface would not do, because SQLite does not raise one. Parsing once also removes the duplicated listKeys call. The set for the inserts can then be built straight from the vector, and deduplication stays as it is.

Length must be counted in characters, not bytes. These are Portuguese texts and UTF-8 accents would otherwise count double. For that I'll use engine::text::length. The error message for a product shows the key cut with engine::text::truncate and followed by "...". That keeps the message short and avoids splitting a multibyte character. An empty product list under byProduct gives an empty vector and passes, as before. When allProducts is "T", only the statuses are checked. The comparison is strictly greater than the width, so exactly 20 characters is accepted.

Tests should pin down several cases. A status string of 21 characters is refused, and one of exactly 20 passes. A product key of 21 characters with accents is refused, and one of 20 accented characters passes even though it is more than 20 bytes. A refused call must leave the SESSAO and SESSAOPRODUTO rows unchanged. All of this should behave identically on SQLite and PostgreSQL. Whether other session-stored texts elsewhere need the same treatment is still worth a look.